When a restore swaps a file or the database into place but the disk does not confirm the write, the whole restore stops. The database can then be restored while the other files are left as they were, so the data in use mixes two moments. The restore should carry on putting every file in place and report each unconfirmed item as a failure, with its reason.

In `Restauracao::executar`, the files are prepared, the journal records them as ready, and then `restaurarBanco` runs with nothing around it. If it throws, the exception leaves `executar` and the ready files in `prontos` are never swapped. In the file loop, a `ZuvError` on the first item is rethrown when `restauradas` and `falhas` are both still empty, so that case aborts as well. Both of these are wrong when the swap has already happened and only the flush went unconfirmed. The new content is then already in use, so stopping leaves a database from the backup next to files from before it. Failures that happen before any swap should keep aborting as they do now.

I'll give "swapped but not confirmed" its own exception, `SubstituicaoNaoConfirmada`. Around `restaurarBanco` I'll catch it, add the name and `e.message()` to `falhas`, and go on. In the file loop I'll catch it ahead of `ZuvError`, because it probably derives from it and would otherwise be rethrown on the first file. The code that raises it, probably inside `SubstituirArquivo` and the database swap, still needs a look.

Tests should cover two cases. First, an unconfirmed database swap still replaces every file and lists the database in `falhas` with its message. Second, an unconfirmed first file does not throw.